The "why is this held" text ("等待设备应答…" or "正在核对…") is worked out separately by the extension panel and the protocol manager, and the two disagree. The manager shows it even for request kinds that may be open several at once. Both should share one answer. Separately, a record request whose reply cannot be trusted needs to go back to being checked against the record list instead of being lost.

Today Extend518::openReason returns nothing when the rule for the kind allows several open requests. Otherwise it reports checking, then waiting. ProtocolManager::openReason skips the several test, so a kind that allows many open requests still shows "等待设备应答…". The table itself knows the rules, the stages and the open entries, so I am moving the reason into OpenRequests with the extension version's order of tests. Both callers then only forward to it, and Extend518 loses its private helper and its declaration. Both need checking after the move: an empty reason for a several kind, the checking text ahead of the waiting text, and empty when nothing is open.

I also need a way to put an already settled request back into the table at the Checking stage, with the check its rule names. It probably serves replies the manager marks unreadable. I insert it by seq rather than appending, so the table stays oldest first. That way a check asked after the request was sent settles it along with the others. Then I ask for that check. I assume the request is no longer in the table when it comes back, since a second entry with the same seq would confuse settling. A test should cover where it lands among older and newer entries, and that the check is requested.